A run refuses to create or truncate a file that it still holds open: the input, the INI file, or a regular file that standard output is redirected to. It also lets one name stand for the input when that file lives elsewhere. Today each platform backend (POSIX, Windows and the in-memory one) enforces these rules in its own way, and they have already drifted apart. I want the rules defined once, above the platforms, so every backend refuses the same cases and no held file can be truncated.

Right now the io operations call straight into `platform::`. For `OpenInput`, `CreateOutput`, `CreateText`, `Close`, `ReleaseConsole`, `StartRun` and `StartRunAt` each backend does its own bookkeeping. The POSIX side keeps a `held_files` list of device/inode pairs, an optional `console_file`, and `input_name`/`input_path`. Its `RefuseHeldFile` runs `fstatat` on the name and answers `EBUSY`. The Windows side does the same with `FileIdentity`. It compares the input name case-insensitively with `lstrcmpiA`, opens a query handle, and answers `ERROR_SHARING_VIOLATION`. The memory backend only checks whether an open file with the same name was flagged `held`, and answers `kBusy`.

The real problem is that one policy lives in three places. Each copy differs in how it recognises a file, which error it returns, and when a file counts as held. Any fix or new rule has to be made three times, and the memory backend's tests only partly cover what the real systems do. The decision "is this name one of the files I hold?" does not depend on the platform. Only "which file does this name lead to?" does.

So I'm putting a thin layer between io and the platforms. That layer keeps the held set, the console file and the input substitution, and decides. The backends shrink to raw opens and creates on a target: a name plus whether it resolves in the run folder. Each open or create reports a portable file identity (volume plus file bytes, and a long-id flag on Windows). `StartProcess` hands back the console file's identity through an out parameter. I could have fixed each backend in place, but that keeps the duplication that caused the drift. In this file, every call that touches held state switches to the new layer. `StartRunsInProcess` keeps calling `platform::StartSharedProcess`, because it carries no per-run state.

Edge cases I need to keep:
- The input name must still map to its real path outside the run folder, and on Windows the match must stay case-insensitive.
- A create must be refused before the file is truncated, so the check has to come before the create or be done atomically. The new `kExists` in the memory backend suggests the create itself is made to fail on an existing file.
- `ReleaseConsole` still returns early when `console_capture` is set.
- `StartRunAt` must record its console state after the placed start.
- Closing a handle has to remove it from the held set, which is why `Close` goes through the layer too.

Tests should pin down these behaviours:
- Creating under the input's name, or under a link or alias to a held file, fails and leaves its bytes intact.
- A redirected standard-output file cannot be truncated by name.
- After `CloseFile` the same name can be created again.
- The memory backend gives the same verdicts as the real ones, with the expected failure code on each platform.